When the desktop opens an NZB file with Quillfin, the file path given on the command line is ignored, so nothing gets queued. The program should queue the postings from every file named at launch, including relative paths, once the saved batch is loaded.

Right now main takes the lock, builds the Application on directory.path, calls Start and EndOnSignals, and goes straight into QApplication::exec. It never looks at the arguments, so a file the desktop hands over is dropped. The Application is getting an ImportNzbFile(path) entry point, so main only has to collect the file names and pass them on. I take every argument after the program name that does not start with '-', which leaves options alone. I make each path absolute with QFileInfo before the Application is built, because startup changes into the program folder and a relative name would then resolve against the wrong place.

I call the import after Start and EndOnSignals rather than earlier. That way the saved batch is loaded first and the imported postings land after it instead of being replaced. Each path goes in as a local 8-bit std::string, to match how the rest of the program passes paths.

For a test, I want to pin down that a relative NZB argument still resolves after the change of directory, that dash options are skipped, and that the imported postings end up alongside the restored batch.